The lease implicit-rate calculator says "No interest rate fits these lease payments" even when a rate does exist but lies beyond the largest rate a double can hold, or so near -100% that it can't be displayed. Users are told to change payments that are actually valid. Each case should get its own message. The shown rate should also truly meet the stream to the digits displayed, not just pass a loose search.

Right now implicitRate calls scaledLevelRate with only a starting-guess function. Any failure ends up as check code 5 with the single "no interest rate fits" message. Neither the search nor this caller can tell a stream that has no root from one whose root lies past DBL_MAX or sits just above -1. So the user gets misleading advice. scaledLevelRate is gaining a second callback that gives the span of rates that round to the same figure. I'll pass shownSpan with the annual percent, perYear times 100, so that a returned rate is one that holds across what is displayed.

When no rate comes back, I keep a copy of the stream as given, because scaledLevelRate rescales s in place. I then ask rootPastTheRates on that copy with N. AboveTheLargest gets a "too large to show" message. NearMinusHundred gets a "too close to -100%" message. No keeps the old text. All three stay at check code 5, unlike the loan shopper, which picks a code per input. The switch covers every enumerator, and each case breaks to the single return after it. A test should give a stream whose root is above DBL_MAX, one whose root is just past -1, and one with no root, and check each message.